When the program starts without an X display, SDL 1.2 picks a text-mode video driver that has no OpenGL. That driver switches the terminal to its other screen, so the failure message gets printed there and wiped at exit. The user never sees why startup failed. The failure reason should stay visible on the terminal.

Today gfx_init keeps freed heap for the GL driver, then calls SDL_Init for audio and video, and SDL 1.2 picks whatever video driver it can. On a machine with no X display, it falls back to a text-mode driver. That driver has no OpenGL and takes over the terminal's alternate screen. The "gfx" log line then appears on that screen and is erased at exit. The fix is to ask SDL for its x11 driver before it initialises, since x11 is the only one here with OpenGL. Without a display, x11 then fails cleanly and leaves the message in place.

I set SDL_VIDEODRIVER with setenv, passing 0 so a user's own choice still wins. I put this in a separate function, gfx_choose_video_driver, and call it from gfx_init rather than inlining it. The tool that opens its own window in its own way also starts SDL, so it needs to call the function too. Its header now lists this as a dependency. The header comment for gfx_init should mention the new step.

A test should cover two cases. With SDL_VIDEODRIVER unset, it should come out as "x11". With the variable already set, its value should be left untouched.